The order and trade tests use a real, recognisable listed company ticker as the sample security. It shows up in the order record, the expected slip and confirmation lines, and the security master entry. We would rather the fixtures not name a real company. Please switch the sample symbol to a neutral, made-up one throughout the order/trade flow tests, and in the related trade-line, message and trade-conversion tests, so everything stays consistent. The tests must keep checking exactly the same formatting and state behaviour. Only the symbol text should differ.

Today the order/trade flow test builds its sample borrow order in FlowOrder with the symbol set to a real ticker. That same text is then expected in several places: the confirmation line, the partial-trade line, and the StoredVersionsCarryTheContractOfTheSecurityMaster test. That last test fills an ldb_security_info with the symbol and then checks that each stored version carries it. The sibling test files repeat the same ticker in their raw message buffers and expected strings. They also use a second real ticker in the SUOQL test.

The fix is a plain substitution. I'll use IDZO in place of the first ticker, and TBZ for the second where it appears. IDZO has exactly four characters, the same length as the symbol it replaces. That matters because the expected output lines depend on column spacing, and the raw messages pad the symbol to ten characters ("IDZO      "). With the same length, every padded field and expected column stays byte-identical apart from the letters. TBZ likewise matches the length of what it replaces, so its padded field keeps its width. I considered a shared constant for the symbol, but the expected lines are literal strings built around exact spacing. Splicing a constant into them would make them harder to read and would change the shape of the tests. A same-length literal swap keeps the tests reading exactly as before.

Consistency across files matters. The trade-line tests, the message tests and the trade-conversion tests each build their own buffers with the symbol at fixed offsets, such as 131 and 52. Their expected text has to change in step. A place I miss would not always fail on a mismatch, so a missed spot need not show itself. I still want to grep for leftovers, including comments like the one above FlowOrder. There may also be test helpers or fixtures elsewhere that seed a security master with the old symbol, and those probably need the same change.

There is one edge case to watch: code that looks up the security by symbol rather than by token. In the master test the token 150002 drives the match and the symbol is just carried along. If anything keys on the symbol text, the fixture and the order must agree, and they do after the swap because both use IDZO.

No new assertions are needed. The existing tests should still pin down the same things: the exact confirmation and trade line layout, the order state moving through 1 and then 3, and the stored versions keeping the instrument, series, expiry and strike from the master.